The EventSource tests cover direct connections only, and several ways a stream can go wrong are unchecked. I want them pinned down. A stream should run the same through a forward proxy as directly, over http and over https through a CONNECT tunnel. A proxy that refuses should be reported with its own status, 407. A compressed stream cut short and then closed cleanly should count as a connection error, not as a normal end. A stream waiting on a name lookup that never answers should stop at once when asked and should respect its idle time-out. Finally, a notice handler that ends its exchange, deletes the exchange's owner, or runs a nested event loop should not crash anything, and nothing should be told about an exchange after it has ended.

At the moment the EventSource suite checks streams over plain and TLS connections, plus a few hostile replies, but it never goes through a proxy or a compressed body, never hits a stuck name lookup, and never tests re-entrancy from inside the backend's notices. The QVNetworkRequest suite is getting the same proxy coverage, so both suites can draw on the shared support helpers: ConnectProxy, ProxyEnvironment with ProxyKind, compressed() with kContentCodings, and PrivateNetwork's silent name server.

Two behaviours in the transfer layer need fixing before these tests can pass. First, Transfer::driverGone clears the driver and marks the transfer as dropped, but it leaves the notices in place. So when an owner is deleted, a later callback can still reach lambdas that captured what the owner took down with it. Clearing the notices at that point is the smallest fix, and it means the owner never has to unregister anything itself. Second, for a plain http request through a proxy, a 407 in headersEnded is treated as an ordinary status. I will mark it as proxyRefused, the same way a CONNECT refusal is marked, so the stream reports "error|407" on both schemes. The test also checks that the proxy saw exactly one request, or none when connecting directly.

For the compressed case, RawReplyServer needs a way to close cleanly once the head has gone out. I will add closeWhenSent, which calls a new finish() (SSL_shutdown, then a write-side shutdown) and then waits for the client's end. I will also add a paced flood interval while I am in there. The test builds 2000 events so the body is large enough to cut meaningfully, encodes it with each content coding, and in the cut case drops half of it. In the whole case, the call just before "closed" must be the last message and there must be no error. In the cut case, that call must be "error|0", and it must happen exactly once. A clean close should not be taken as the end of a compressed body that never finished.

The lookup test runs inside the private network, against a name server that never replies, and uses an idle time-out of 2000 ms. It waits until the server has been asked, so the lookup is genuinely in progress. Then, in one row, it stops and destroys the source and requires this to take under 100 ms. In the other row, it waits for "error|0" and requires it to arrive within 2500 ms. Together these show that a pending resolve does not hold up teardown and does not outlive the time-out.

The re-entrancy test runs directly against NetworkBackend::shared(). It acts on one notice (headers, bytes, or finished) and either resets the exchange, deletes the owner, or starts a second exchange inside a nested QEventLoop that is bounded at 5000 ms. It counts every notice that arrives after the exchange or owner is gone and expects that count to be zero. In the nested-loop rows it also expects the second exchange to have finished. At the end it waits for the server to see the hang-up, so the connection must be released in every combination.

Deleting the owner while the exchange object is still alive is the awkward combination. That is exactly where the notices-clearing change in driverGone matters, so all nine rows need to pass together.